The "Fertig" button on the setup dialog acts like a plain Qt push button. It can become the dialog's default button, and when it has keyboard focus it shows no classic dotted focus rectangle. It should never be a default button, it should draw a dotted focus line when focused, and Enter should still press it while it has focus.

Right now TSetupForm declares ButtonFertig as a QPushButton and builds it as one, with the caption "&Fertig", a fixed geometry and a bold font. Inside a QDialog a QPushButton can end up autoDefault or default, and the platform style decides how focus looks, so the classic appearance is lost. Calling setAutoDefault(false) and setDefault(false) in the constructor would only fix half of it, because the dotted focus frame still needs custom painting. So I'm switching the member to the project's TButton from ui/Button.h. I include that header and drop the QPushButton forward declaration. The construction in the source file changes to match, and I'm assuming TButton's constructor takes (text, parent) like QPushButton does.

The test should check that isDefault() and autoDefault() are both false before the button takes focus, and that isDefault() is still false after. It should also check that the row three pixels inside the top edge has no caption-coloured pixels while unfocused. When focused, that row should show a dotted line: more than a third of the inner width but not all of it. Finally, pressing Return on the focused button must still set the result to mrOk.